Every commit, exception and interrupt the checker replays is recorded in the trace history with its own heap allocation. This happens on the hottest path of co-simulation, once per committed instruction, even though only the most recent 32 entries are ever kept for the failure report. Recording an entry should allocate nothing. The report must behave exactly as it does today: the last 32 entries in order, each keeping its own kind and fields, the newest one marked, and the history left empty once it has been printed.

Right now `do_interrupt`, `do_exception` and `do_instr_commit` each build a `std::make_unique` of `InterruptTrace`, `ExceptionTrace` or `InstrTrace` and pass it to `push_back_trace`. The history is a deque of unique_ptrs. It drops the oldest entry once the cap is reached, and the report moves each entry out before printing it. So there is one allocation and one free per replayed item, which only buys polymorphic storage for a window of bounded size.

The header is getting a fixed window: 32 slots, each sized and aligned for the largest entry kind. Entries are built in place with placement new, and the oldest is destroyed when the window is full. At these call sites I switch to `emplace_trace<T>(...)`. The window's emplace takes its arguments by value, because several come straight from fields of packed records such as the DUT's commit and event structs, and those cannot bind to references. By-value deduction would take whatever type each field has, so I spell out the constructor's parameter types. Brace initialisation (`uint64_t{ev.exceptionPC}`, `uint8_t{c.wpdest}`, `uint16_t{c.robIdx}`, and so on) makes the compiler reject any narrowing. The exception is `c.rfwen | c.fpwen | c.vecwen`: that expression promotes to int, so it needs an explicit `uint8_t(...)` conversion. I keep the argument order exactly as the old constructors took it.

Elsewhere, trace access changes from pointer to reference (`traces()[0].pc`, `traces().back()`). The report now prints the front entry and then pops it, deciding the " <--" marker before the pop. A test should fill the window with entries whose kind changes every time, so every slot gets reused by a different kind. It should check that the last 32 come back in order with the right kind, pc and inst, that the report lines carry each kind's own fields, and that the window is empty afterwards.